Each device's state is spread across many parallel four-element arrays in the main state struct. Adding or resetting a field means touching every table in step. Group each device's state into one record per device. Behaviour stays the same, and the frame-extraction header comment should describe the new layout.

Today DefDIVo4In1 holds one std::array per field: ChanComm, ChanPortName, ChanState, ChanRxCount, the counters and ChanSnSlot. The buffers are indexed by n - 1 too. ExtractRxFrame reads ChanRxBuf, ChanRxCount and RxFrame through those parallel tables. Its header comment names them as ChanRxBuf[n-1], ChanRxCount[n-1] and RxFrame[n-1]. Once each device's port, progress, counters, gang slot and four buffers live in one record at index n - 1 in Dev, that indexing wording is wrong. So I reword the comment to "device n's ChanRxBuf", "its ChanRxCount" and "device n's RxFrame". The contract stays as it is: the run of 0xC0 counts as one start, and the return value, pos and frameLen mean what they meant.

The function body switches to s.Dev.at(slot). It keeps the min of count and buffer size, so the bounds behaviour holds. Callers in the tests and benchmarks need the same rewrite. The per-channel tests should still check that only channel n's ChanRxCount holds bytes and that the others stay zero.